When the program sits offline and idle, its 100 ms status timer still wakes it ten times a second. Each tick finds everything exactly as it was, so the wake-ups do nothing but cost power and CPU. The tick should stop firing while nothing it watches can change. Nothing it looks after may be missed, though: a requested restart, a link panel that some action overwrote, the device behind the port going away, and a fresh connection must all still show within a tick or two. Once an instrument answers every poll, the tick should rest too.

Today Timer1 runs at 100 ms for as long as it is enabled. Timer1Timer runs the link upkeep, then calls showValuesAsCurrent, then closes the window if state.restartRequested is set. Offline and idle, almost every one of those ticks changes nothing. The tick has no way to know that, so it keeps asking. The program wakes only because it polls state, not because anything happened.

My plan is to let the tick rest after a run that did not close the window. I record a snapshot of everything the tick reads in a StatusTickInputs value with a defaulted operator==. It holds online, answering, the current and wanted poll intervals, whether Label1 is enabled, restartRequested, the port's open, lost and descriptor state, and the LinkState panel text. A TimerRest helper suspends Timer1 and wakes it when that snapshot no longer matches or when the port's descriptor signals something. The alternative would be to have every handler that touches this state poke the timer. That spreads knowledge of the tick across the code, and one missed call site means a stale display. The code already suggests a second option, setEnabled(false). I reject it because Timer1->enabled() should keep reporting true, and because apply() restarts the rhythm. So Timer gains suspend() and resume(). Resume fires on the next point of the original rhythm, not at once and not a full interval later. fired() then restores the full interval. I still need to check how TimerRest notices a changed snapshot while the loop would otherwise sleep.

There are edge cases. A lost port is retried from the ticks, so letStatusTickRest returns early when serial->isLost(). restartRequested can be set from a queued call while the program's event loop is blocked waiting. Test macros that only process events now and then could hide a missed wake-up, so the restart case has to run in a real QEventLoop. It should quit either on TT_ZUNOV::closed or after the timeout. A device vanishing changes nothing in the program's own state, which is why the descriptor has to be watched as well.

The test starts the program offline with TSER=100 and lets it settle for 300 ms. It then spies on Timer1 for 500 ms, expects zero ticks, and checks that the timer still counts as enabled. Four rows follow, the first three each allowed 1000 ms. Setting restartRequested must close the window. Clicking Button2 shows "OFFLINE generator", and the panel must return to "OFFLINE". Stopping the emulator must change the device panel's tooltip. Connecting must work, and after settling, a further 500 ms must again show zero ticks while the instrument answers.

Separately, the Timer tests need a case that pins the resumed rhythm. It uses a 400 ms timer, suspends it at 100 ms and resumes it at 900 ms. The first tick should land near 1200 ms, and the next one a whole interval after that.